When a hop returns a redirect that the bridge is going to follow, the body of that redirect is still counted against the request's byte cap, even though it is never kept. A server that answers with a 302 and a body of a few kilobytes makes a request with a small max_bytes fail as "answer too large" before the bridge ever reaches the real answer. A redirect's own body should play no part in the answer: it should not count toward the cap and should not block the follow. Only the final answer's bytes should count.

Right now `on_body` adds every received chunk to `t.body_bytes` and checks that total against `t.p.max_bytes` before it asks `t.following()`. The `following()` check only decides whether the bytes get appended to `t.body`. So on a 302 whose body is bigger than the cap, `t.ended` is set to `text_answer_too_large` and the transfer aborts. `finished` then sees `t.ended` first and fails the request, and `follow` never runs. Skipping the bytes without counting them would fix the cap. Still, there is no reason to go on downloading a body I am going to throw away.

My plan is to return 0 from `on_body` on the first chunk of a followed redirect's body, which cuts the hop at once. I record that with a new `redirect_cut` flag on the transfer. libcurl reports this as `CURLE_WRITE_ERROR`, so `finished` has to recognise that case and call `follow` with `t.status` before the generic `rc != CURLE_OK` path turns it into a failure. That check goes after the `t.ended` check and applies only when both the flag is set and the code is a write error. That way a real failure on the same hop isn't covered up. The flag needs resetting wherever the other per-hop fields (`refused`, `ended`) are reset, otherwise a later hop could inherit it. On the normal success path I'll use `t.following()` in place of repeating the status and location test, so both places agree on what counts as a redirect. A redirect with no body, or one whose headers have no Location, never sets the flag and goes through the existing paths.

For the test, the body-cap table gets a case: a `/moved` target that answers 302 with a Location of `/ten` and a body of 4096 bytes, fetched with a cap of 10. It should succeed, because the final ten-byte answer fits exactly. Before the fix it fails on the redirect's body, so this case pins down both that the redirect's bytes aren't counted and that the cut hop is still followed.